Sprite sheets can be mirrored cell by cell in two ways: loaded already mirrored from the file, or loaded plain and then drawn mirrored onto a blank sheet. Nothing checks that the two give the same texels. If they drift apart, left-facing sprites look different depending on how they were made. This is most likely where transparent (colour-keyed) pixels sit or where the sheet's width is not a whole number of cells. I want a check that both routes give identical texels, for 8-bit and 24-bit bitmaps, with keyed pixels present and a leftover partial cell.

The texture loader already covers plain loads from file against the general loader. Mirroring has two paths. DDCreateFromFile takes an argument that appears to set the cell width to mirror at load. CreateMirrorSurface draws a plain surface into an offscreen one cell by cell, and its quads land once DDFlushQuads runs. The game relies on both producing the same sheet. But the load path builds texels directly, while the draw path goes through the quad renderer, so the two can differ in how they handle keyed texels or columns past the last full cell.

I will use the drawn mirror as the reference rather than computing the expected texels by hand. A hand-written mirror would bake in my own guess about what happens to a leftover strip of columns. The drawn path is what the game already shows on screen, so agreement with it is the property that matters. Because the check is texel-for-texel, any difference in alpha for keyed pixels shows up too, not just differences in colour.

The cases need to stress the awkward spots. The first is an 8-bit sheet 100 wide with 32-wide cells, which leaves 4 columns over. The second is a 24-bit sheet 48 wide with 16-wide cells, which divides evenly. Heights are small and odd (7 and 5) to keep the run fast and avoid power-of-two coincidences. The palette gets distinct entries, and index 3 is set to the test palette's key colour. In the 8-bit image every sixth byte is 3. In the 24-bit image every fifteenth byte begins a key triple. The remaining pixel bytes come from a simple formula so that neighbouring texels differ and a mirrored cell cannot equal the unmirrored one by accident.

Each case writes the bitmap to a file and loads it twice, once mirrored and once plain. It creates a blank offscreen surface of the same size, draws the mirror onto it, flushes, and reads back all three textures. I free the surfaces before the assertions on the texels, so a failure does not leak them into the following case. If the d3d device cannot start, the test skips with the reason rather than failing.

The test should pin down a few things. The drawn texture has exactly width times height texels, and the loaded mirror has the same count. Every texel matches, and a failure message gives the case and the x,y coordinate. Two guards make sure the comparison means something. First, the plain source has at least one texel with zero alpha, so keying is really exercised. Second, the mirrored result differs from the plain source, so a loader that ignores the cell width cannot pass just because the drawn path also did nothing.